Every registry read (a key check, a value query, a sub-key listing) reopens the hive file and parses all of it again. Now that the gateway can push many settings, this cost grows with the hive on every call. Reads should reuse the hive parsed last time when the file has not changed. They must still see every write by another process, even one of the same size made within the same clock tick. Writes must build on the latest file, and a hive deleted from outside must read as empty. Temporary files left by a write that was killed midway should be cleared by the next write, and unrelated files must stay.

Today `FileRegistry::load` calls `stat` on the hive path. On ENOENT it returns a fresh empty `RegistryHive`, on any other error it returns nullopt, and otherwise it reads the bytes with `readFileBytes` and returns a parsed copy by value. `keyExists`, `queryValue` and `subKeys` each call it, so every lookup re-reads and re-parses the whole file. `update` does the same under the lock before it applies its change. The stat and the read are separate steps on the path, so if another writer renames a new file into place between them, the metadata and the content can describe two different files.

I will keep one cached hive per root, tagged with a stamp of the file it came from: device, inode, size and nanosecond mtime. I take the stamp with `fstat` on a descriptor I have already opened, and read the content from that same descriptor. That way the stamp always belongs to the bytes I parsed, and a replacement that lands after the open shows up as a different stamp on the next call. Checking size and mtime alone is not enough, because a same-size write within one tick would be missed. Since writes go through rename, the inode is very probably what tells those cases apart.

`load` now returns a pointer into the cache instead of a copy, and the read paths take it as `const RegistryHive*`. On ENOENT I cache an empty hive with a default stamp. On other open, fstat or read errors I drop the cache entry and return nullptr, so a failure never leaves a stale hive behind. When the stamp matches I return the cached hive without reading. The pointer stays valid only until the next `load` of that root. That is fine for the current callers, which use it at once.

`update` mutates the cached hive in place. For `kNone` nothing changes. For `kFailed` the change may be half applied, so I reset the entry and let the file be the truth. For `kChanged` I store the hive, then reopen the file and take its stamp, because the cache already holds exactly what was written and there is no need to parse it again. If the store fails, or the new file cannot be stamped, I reset the entry. Because the load happens under the hive lock, the change always builds on the latest file and never on an older cached copy.

Before storing, `update` also calls `removeInterruptedWrites(path)`, which clears temporary files that a killed atomic write left for this hive. It must match only the real temporary-name shape that `writeFileAtomically` produces. A different suffix shape, the other root's temporaries, and unrelated files must stay. The split into folder and name in that file is probably being factored out so the two can agree on that shape, and that needs checking. Index lookups inside `RegistryHive` are a separate change that keeps finding entries in a large cached hive cheap.

Tests should cover these cases. A second `FileRegistry` on the same folder writes several same-size values in quick succession, and the first registry sees each one. A write from the first registry after the other's keeps the other's value. Deleting the hive file from outside makes queries come back empty. Leftover files that match the temporary pattern are removed by the next write, while look-alike and unrelated files remain.